When the station can't use the JUnit file it's given, the error says "report …", which blames the CSV report and misleads operators. The JUnit file's refusal should name the JUnit file. Report errors should keep their "report" prefix, both on the console and in JSON output.

Today, when StationReport::Open fails, StationCommand writes "report " before whatever error comes back. It does this both in the Err line and in the JSON "error" field. Open can fail for the CSV report or for the JUnit file. For the JUnit file it passes back the save target's bare refusal, so a refused or unwritable JUnit path gets reported as a report problem. I'm making Open prefix its JUnit refusal with its own translated "JUnit file: …" label. StationCommand then adds "report " only when the error doesn't already start with "JUnit". The prefixed string is built once and used for both the console line and the JSON, so the two can't drift apart.

The prefix check depends on the translated rendering of that label. A translation that doesn't start with "JUnit" would get the "report " prefix again, so I need to look at that text in the translation files. A test should run station with --junit pointing at a named pipe. It should expect the "JUnit file pipe is a named pipe" wording and no report rows.